Comments in the result-info header still point at widgets by old designer names such as UrlLabel1, UrlLabel2, Label2, UrlLabel3 and Label25. Those names are being dropped across the UI, so the comments should say which on-screen element each field fills.

ListInfo and NewsInfo in the ResultInfo namespace are plain data holders. Each url and title field's comment names the widget it feeds, and those names are the old object names. The news page's widgets are being renamed: UrlLabel3 becomes newsAddress and Label25 becomes newsTitle. The results page, toolbar and upgrade dialog get the same treatment. Once that happens, a comment that says UrlLabel3 or Label2 points at nothing, and a reader can't find the widget.

I'll describe each target by its role, such as "the info bar's address link" or "the news title", and not swap in the new object names. Role wording survives future renames. I'll leave the formatting notes exactly as they are, because they record behaviour: Trim on the list fields, nothing trimmed on news, the "Title : " prefix and the memo layout. Only comments change, and the struct members and the defaulted operator== stay the same, so there is no test to update. I'll still grep the project for any other leftover UrlLabel or Label references.